The status-bar tests read the text service's debug log from a location fixed once when the test binary starts. Some tests now point LOCALAPPDATA at a plug-in folder of their own, and the library follows that variable when it decides where to write the log. Those tests then look at the wrong file. They should always check the log where the library is writing it now.

The shared test helper defines kDllLog as an inline const wide string, initialised once from tarnel::dll_log_path(). reset_dll_log, log_has, and the failure messages in the StatusBar tests all use that cached value. The library's log path follows LOCALAPPDATA, and some tests change that variable to point at a plug-in folder. After they do, the cached path is stale. Deleting the log at the start of a test then misses the real file, and log_has searches the wrong one. Assertions such as "trigger 'second' but not available" would fail, or pass on leftover text.

The simplest fix is to turn the constant into a function, dll_log(), that asks dll_log_path() each time it is called. I considered resetting the cached value whenever a test changes LOCALAPPDATA, but that would rely on every such test remembering to do it. A function call is cheap in tests and cannot drift. Because kDllLog goes away, every use of it must move to dll_log(). In this file that means the streamed read_file messages in MenuStartsThePluginItShowedEvenWhenTheListChangedMeanwhile, ElevatedHostsFollowNothingInPluginsJson and OnlyARegularFileOnALocalDriveIsStarted, so that a failure prints the log that was actually checked. Other test files that use kDllLog probably need the same change. dll_log_path() can return nothing, and then the value_or("") fallback gives an empty path, as before.